Over a fresh HTTPS connection, the client can resume an earlier TLS session. A resumed handshake brings no certificate, so the trust hook never sees that connection's chain. Every connection should present its certificate to the trust check, even at the cost of a full handshake.

Today UrlSessionTransfer::begin sets up each easy handle with its own trust handling. It clears CURLOPT_CAINFO and CURLOPT_CAPATH, sets the CA cache timeout to zero, and installs onSslContext through CURLOPT_SSL_CTX_FUNCTION. It leaves libcurl's SSL session-ID cache at its default, which is on. When libcurl resumes a cached session, no certificate crosses the wire. The verification and pinning work in the SSL context hook then has nothing to inspect for that connection. The fix is to turn off CURLOPT_SSL_SESSIONID_CACHE on the handle, next to the other trust options, so every handshake is full. A comment there should say why, so nobody re-enables it for speed.

The cost is a full handshake per fresh connection. The benchmark needs to reflect that. Its fair "direct" baseline becomes libcurl doing a full handshake, and resumption is shown only for scale. Its header comment and side names need updating to match. A test should pin down that two sequential fresh connections to the same host each reach the trust hook with a certificate. Whether other places create handles outside begin still needs a look.